Benchmarks, tools and tests install their local settings by assigning to the `DeviceSettings` global pointer. The settings now in force are reached through a single accessor instead, and this scan-leakage benchmark setup and the other harnesses need to follow, so they keep building and run against the accessor.

Right now `SetUpScan` fills a local `Settings` block with the Mirvak band and grid values. It then assigns `DeviceSettings = &Settings` before it calls `SetMirvakGrid`, `BuildParamCatalogue` and `AllocAnalysisBuffers`, and all three probably read the settings in force. The project is moving that global behind `DeviceSettingsInForce()`, which returns an assignable reference. So I replace the raw assignment with `DeviceSettingsInForce() = &Settings` and include `state/DeviceSettingsInForce.h`. I keep the pointer-install pattern rather than passing settings into each setup call, because the engine code still reads a single "in force" pointer.

Every benchmark, command-line driver and test fixture that assigns the pointer needs the same swap. That includes the `TearDown` methods that reset it to `nullptr`. The order stays important: the pointer must be set before the grid and buffers are built. This benchmark has no teardown, so nothing else here needs to change. The existing benchmarks building and running unchanged is the check that matters.